The command-line tool's LFSWorld `update` command keeps its account checks and support code to itself. That code covers reading the ident key from the TARVANE_IDENT_KEY environment variable, reporting a missing ident key or user name, the windowless view state and the tarpit and not-data exit codes. Further LFSWorld-backed commands, such as hotlaps and downloads, are being added. They need exactly the same handling so that users get the same messages, the same environment override and the same exit codes. This shared behaviour should live in one place, and `update` should behave exactly as it does today.

Today the update command's file defines its own `CliExit::Tarpit` and `CliExit::NotData`, a `NoViewState` class, and a `hasAccount` helper. `NoViewState` reports the single-player tab and no levels, selection or filters, because there is no window. `hasAccount` always demands a non-empty trimmed ident key and also demands a user name unless `worldRecords` is true. Inside `runUpdate`, after the settings load, the file reads TARVANE_IDENT_KEY, trims it and writes it over `settings.lfsWorld.identKey`. `NoViewState` and `hasAccount` are private to the anonymous namespace, and the exit codes are defined in this file's own `CliExit` namespace. The hotlaps and download commands now being registered in the command list would otherwise have to copy it.

I'm moving these pieces into a shared CLI LFSWorld header. The environment override becomes one call, and this file includes that header instead of the view-state port header, which the shared header probably brings in itself. I'm also changing the second argument of `hasAccount`. Asking "is this world records" only makes sense for update. For other commands the natural question is "does this request need a user name". So update now passes `!worldRecords`, and the meaning stays the same. The two error texts, and the `CliExit::Usage` return on failure, must not change. The rest of this file probably still uses `NoViewState` and the tarpit and not-data codes, so they need to resolve through the new header. I also need to check that `CliExit::Usage` and the new codes don't end up defined twice in the `CliExit` namespace.

The main risk is getting the negation wrong, which would silently flip which request requires a user name. Tests should pin down several cases. With no ident key, update fails with the ident-key message and the usage exit code. A whitespace-padded TARVANE_IDENT_KEY overrides the stored key after trimming. A personal-bests update with no user name fails with the user-name message. A world-records update with no user name goes ahead. The new commands should then be checked against the same rules.